The librarian's rename box is awkward to use. When it opens, the name field isn't taking keys: you have to click into it and then clear the old name by hand. Clicking Cancel while typing should leave the name as it was, and it shouldn't. A click on OK or Cancel also goes on to the grid underneath and changes the selected slot. The wanted behaviour: the box opens ready for typing with the old name selected, so typing replaces it. OK renames. Cancel, or a page change made by the host, leaves the name as it was. A click on a button stops at the button. Escape should end typing and keep the old text.

Today renameSlot fills the kPatchRename display text and shows the "patchRename" layer, and that is all it does. The field only starts an entry after someone clicks it. The Cocoa view's mouseDown gets the coordinates and hands the press straight to IGraphics. It doesn't look at an open text field first. So a click on a button while the field is active leaves it to the field's loss of focus to decide what happens to the text. That path has no way to tell Cancel apart from OK. Then, once the button's action has hidden the layer, the press can reach whatever lies under where the button was, which is the grid, and its selection moves.

The fix belongs at the point where the press arrives. Before mouseDown or rightMouseDown forwards anything, the view should end any open entry. Ending it has to depend on which control is under the point. A control marked as cancelling entry drops the typed text. Every other press applies the text the same way a loss of focus would. I'll put that mark on IControl as a plain flag, SetCancelsTextEntry, and set it on renameButtons[1]. A flag keeps it generic and avoids the view knowing about the librarian's box. I could special-case Cancel inside the OK and Cancel lambdas, but by the time they run the field has already committed, so that is too late.

After the entry ends, applying the text may have closed the box. In that case the press must go no further. I'll compare the control under the point before and after, and forward only if it is still the same control. Resolving the target means locking the plug's mutex and releasing mouse capture. The view has to stay alive across endUserInput, so I retain and release around the work. Escape gets its own path in keyDown: it ends the entry and keeps the old text. For OK, making the view first responder triggers the usual commit, and endUserInput then tidies up anything left over.

One case is a page change made by the host while the field is open. I expect the field to close with the name unchanged, but this test only checks the outcome. Other tests that right-click into pages and then work controls beside the box will now find a field open, because the box opens typing. Those harnesses need to end the entry first, as Escape would. The X11 sweep should drop its manual click-and-backspace. It should type straight away and also check Cancel after typing.

The Cocoa test needs a real window and the view that OpenWindow returns, cast to IGraphicsCocoa_vDavrel_64_au, so it can reach textField(). For each of OK, Cancel and the host's page change, it should open rename on a distinct slot. It should check that a field exists and that its selection length equals the old name's size. It then types "Typed", lets the run loop turn, and posts real mouse down and up events at the button's centre. The y coordinate is flipped because Cocoa's origin is at the bottom; for the page case it posts nothing and sets the page instead. Afterwards the field must be gone, the layer hidden, and upperSelected unchanged. Calling OnParamChange(kPatchRename) again must not rename late. Only OK should leave "Typed" in the slot.